The text file class used by settings is tied to POSIX: it holds a raw file descriptor and calls open, read, write, lseek, ftruncate and fsync directly, and its header says POSIX has no sharing modes. The file code should build and behave the same on other platforms. Settings files should read, write, seek, truncate and flush as they do today, whatever the operating system.

Right now TTextFile keeps an int fd_ where -1 means closed, and it maps TFileAccess and TFileDisposition to O_ flags itself. Read, Write and FillReadAhead each retry on EINTR. Flush calls fsync, SetEndOfFile runs lseek to find the current offset and then ftruncate, and Seek and SeekToEnd call lseek. All of this is POSIX-only. Another approach would be to put #ifdef branches inside TTextFile. But the socket code already reports its errors the same way on every platform, so I would rather add a small file wrapper under platform/ that owns the handle and gives Open, Close, Read, Write, Sync, TruncateHere and Seek with a TSeekFrom. The access and disposition enums then move into that header, and text_file.h includes it. The wrapper has to retry EINTR itself, because the loops here will no longer check errno. It should return negative values on failure so that failed_ is still set the same way.

Open fails while a file is open, and every operation stays a quiet no-op on a closed file. Flush now depends on Sync to report false when nothing is open, so I need to check that it does. A test should cover create, open-existing failing on a missing file, truncate-at-position, seeking relative to the current offset, and line reads across chunk boundaries.